When two city names can't be written to the city file as typed, such as Cyrillic names that both become "?????", saving lets them collapse into one entry and one city's zone is lost. Such a save should be refused, with a warning naming the clashing lines. Those lines should stay visibly marked and the first should get focus until the user renames them.

Today the editor in this header only stores texts, marks and a zone per line. Nothing in it can point the user at a specific line. ConfigPanel::save will soon refuse a plan whose lines clash and needs to show which lines are at fault. So CityEditor needs a public way to mark a set of 1-based line numbers, plus a query the test can use. I keep the state as a flagged field on each Line, next to zone, and have a private flagLine toggle both the red style sheet and an accessible description. That way screen-reader users get the same cue as sighted users.

markLines clears every line not in the list, so a second refusal replaces the first set. It focuses the first listed line only if that number is not beyond the last line. The mark must end as soon as any of that line's three texts changes, so nameChanged, summerChanged and winterChanged each clear it. flagLine returns early when nothing changes, which saves work on every keystroke. The test should check that:
- exactly lines 1 and 2 are marked and line 3 is not;
- the first marked line's box has the description and the focus;
- renaming line 2 unmarks only line 2;
- the save then goes through with both zones kept.